The extended status model hard-codes how many track addresses, track units, GX20 units and YQ modules there are. Other scan and dispatch code repeats the same bus numbers with their own literals. These counts should come from the protocol's addressing definitions so the copies cannot drift apart.

ExtendedStatusModel currently declares its own sizes as literals: 16 addresses, 32 track units (16..31 being the second units of KX60 modules), 8 peripherals and 16 YQ modules. ScanNumbers and ClassicStatusModel keep their own copies of the same numbers. The dispatch family constants and the module and controller frame bytes are also plain literals. Nothing ties these to the protocol's addressing, so a change in one place silently desynchronises the arrays the scan fills. I include protocol/Addressing.h and set each constant from the matching Addressing value: kTrackAddresses, kTrackUnits, kGx20Units and kYqModules.

I keep the struct's own names as aliases rather than replacing every use with Addressing directly. Code indexing these models then stays untouched, and the KX60 comment stays where the arrays are declared.

The other models and the dispatcher get the same treatment. Controller is 128 and is not a bus address, so it stays a literal with a note saying why. A test, or a static_assert, should confirm the values are unchanged: 16, 32, 8, 16. Array sizes and text indexing then behave exactly as before.